The plain read and write baselines in this pool benchmark have generic names that do not say they belong to the pool load and store. When its results sit next to other benchmarks in a report, probably including other plain read/write baselines, they cannot be told apart or paired with the right pool benchmark, so the "within 2x" ratio is hard to read. The baselines should carry names tied to the pool, and the header should say how the ratio is measured and reported.

Right now the file registers four benchmarks: BM_PlainRead, BM_LoadPool, BM_PlainWrite and BM_SavePool. The plain ones read or write the same bytes as the pool's ".onl" file and are the baselines for the pool's "ratio". The names are generic. Other benchmark files may well register their own plain baselines under the same or similar names, so a combined report, or a script that matches a pool benchmark to its baseline by name, cannot tell which plain figure goes with this pool. I want to rename them BM_PoolPlainRead and BM_PoolPlainWrite, keeping the function names and the BENCHMARK registrations in step. Their bodies, the millisecond unit and the bytes-processed count stay the same. I prefer this to renaming BM_LoadPool and BM_SavePool, since those are the figures people already look for, and to adding labels or counters, which would still leave the plain names open to clashes.

I am also extending the header comment. It should say the ratio is measured in turns and that the report pairs the pool benchmarks with the plain ones, so a reader knows where the comparison comes from. Anything that refers to the old names, such as benchmark filters, CI scripts or a report generator's pairing rules, still needs checking and updating. A check should confirm that listing the benchmarks shows the new names once each and no longer shows BM_PlainRead or BM_PlainWrite from this file.